The format registry is a closed enum, and every variant carries a `format` field. So a test cannot register its own format without changing the core library. Tests that need a format compiled into one program only should be able to add it. The synthesiser should still write its six formats.

The core library is dropping the `Format` enum and the `InstrumentVariant::format` field. That lets a test binary append its own variant through a static registration object. The synthesiser, though, still produces files per format, and its callers, such as the robustness test, need to go from a registry entry to the synthesiser's format. So the enum moves into the synth namespace, and I need a mapping in both directions: `VariantOf(Format)` and `FormatOf(const InstrumentVariant&)`. I key the mapping on the CLI names, "unispec-old" through "unispec-dc", stored in enum order. Relying on registry positions would break the moment something registers extra formats after the built-ins.

`VariantOf` throws `std::invalid_argument` if a name is not registered. `FormatOf` throws for a registered format the synthesiser does not write, such as a test's own format. The table's order must match the enum exactly, and a test should pin down that every built-in round-trips and that an unknown variant throws.